The two programs, the formulation program (ZEVA_Tuvo 1.2) and the maintenance program, each have their own SSHELLWINDOW. Each one carries a private copy of the same shell commands: saving and resetting the window rectangle, opening the help file and showing its index or contents, adding a user, changing the name and password, and exiting. The only real difference between the copies is the help file name. Because the code is duplicated, a fix in one program can be missed in the other. I want one shared implementation that both shells use, and each program should still open its own help guide.

Right now both SSHELLWINDOW classes derive straight from ShellWindow, and each declares the same slots. Those slots are FILEEXIT, SAVESCREENSIZEPOS, RESETSHELLPOSITION, HELPOPEN, HELPINDEX, HELPCONTENTS, ADDNEWUSER and CHANGEUANDP, plus a private user_dialog. The bodies are identical in both files. user_dialog checks shell::state().CURRENTUSER. If no one is logged in it shows an error; otherwise it opens NEWPASSWORDDIALOG modally. The rectangle slots call save_shell_rectangle and restore_shell_rectangle, and HELPOPEN opens a .chm file under folder_set().PROGFOLDER. Both constructors call HELPOPEN. The one thing that differs is the file name, ZEVA_Tuvo12.chm in one program and ZEVA_Zov12.chm in the other.

I'll add an intermediate class, ProgramShell, in the shell base next to save_shell_rectangle. It derives from ShellWindow and takes the help file name as a constructor argument. It holds all of these slots, and its constructor calls HELPOPEN itself. I'm choosing a base class over free helper functions. These are Qt slots that menu tables probably wire up by name, so they need to stay as member slots on the window object; an inherited public slot should still resolve. A virtual hook that returns the help file name won't work either, because HELPOPEN runs during construction and a virtual call there would not reach the derived class. Passing the name as a constructor argument avoids that problem.

Everything else follows from the move. Both headers include startup/ui/shell_base.h instead of platform/ui/shell_window.h, and they drop the duplicate slot declarations and user_dialog. Both .cpp files lose their copies and their user_dialogs.h include, and the shell base picks up folder_set, messages and user_dialogs. The constructors forward the help file name, and the explicit HELPOPEN calls go away. There is one ordering change. HELPOPEN now runs in the base constructor, before the derived setup. In the formulation shell that means it runs before the PadHost is created and before start_menu. In the maintenance shell it runs before set_menu and CREADEFYEDDIRS. I don't think open_help depends on any of those, but I still need to confirm it.

For tests, I want to check three things. First, each program's shell opens its own guide under PROGFOLDER. Second, ADDNEWUSER and CHANGEUANDP still show the error when CURRENTUSER is empty, and otherwise open the dialog with the right caption and add mode. Third, the menu commands that name these slots still reach them on both shells, including FILEEXIT, which still closes the window and so goes through QUERYCLOSE.